A host that sends its response very slowly, trickling a few bytes at a time, keeps a transfer alive until the total timeout, because the idle timeout only catches hosts that send nothing. Transfers should be able to demand a minimum rate. Separately, a transport that cannot start a transfer, for lack of memory or of a worker thread, currently kills the process. It should fail that one transfer instead.

Today HTTPTransferLimits gives the transport a total timeout, a byte cap and an idle timeout. A host that drips its response stays under the idle timeout and holds the transfer until the whole transfer's time runs out. I want a per-transfer floor of response bytes per second, judged over windows. So the limits struct gets a rateFloor field of the rate-floor type, taken from its own header. It defaults to empty, meaning no floor, so existing callers keep their behaviour. The curl transport then ends a transfer below the floor with timedOut, and a test should check what floor each kind of GET passes to the transport.

The perform contract also needs a second outcome. The curl worker currently calls fatalError when curl initialisation or the multi handle fails. Aborting the whole process over a memory shortfall is wrong. Instead, perform may throw std::bad_alloc, in which case completion never runs. The header comment must say so, because callers such as the sessions have to catch the exception and complete the transfer with an error themselves. The contract should be exact: the throw means completion never runs, so a caller never completes the same transfer twice.